When events come from a table, the reader already knows each event's type number and partition. Passes over the sorted events drop that knowledge, so they compare partitions and look types up by name again. Keep those numbers with the events so matching over table-read events can use them and does less work.

In build_events the reader walks events in arrival order. For each event it reads the type index from event_types_ at position(n) and records the event pointer in order, then writes the partition rank as big-endian bytes. The type index is used for that event and then lost. SortedEvents has partitions_ and now gets numbered_, types_ and type_names_. Its view() hands consumers an EventNumbers when numbered_ is set. So here I fill Build::types with the type index for each event, aligned with order and sized to count. I copy types_ into Build::type_names and set Build::numbered to true. Recording the number the reader already holds is cheaper and more exact than mapping names back to numbers later.

Other sources leave numbered_ false and still get a plain view. The header comment says a type not among type_names is given that vector's size. I should check whether event_types_ can ever hold such a value, or only indices into types_. I also want to confirm that Build::partitions is filled the same way, so the EventNumbers pointers share the order's indexing. A test should check that each event's types[n] names its real type in type_names. It should also check that a non-table source yields null numbers.